Several test sources no longer match the project's formatting style. Some lines in the fake-unit tests run well past the column limit, and data-row chains are laid out differently from their neighbours. Other test files have the same kind of drift in wrapping and trailing-comment spacing. The tests should be reformatted to the house style without changing what any test checks. That keeps the formatter quiet and keeps later diffs limited to real changes.

In TestFakeUnit::staticAddressMovesTheListener, two statements sit on single long lines. One is the QCOMPARE of fetch() against the "OK\r\n" reply for the static-address command. The other is the QVERIFY that the /setdata.htm body ends with the new address octets. Both clearly exceed the width the rest of the file keeps to. In consoleHidesOnlyPasswords_data, the "login hidden" row puts input and expected output on one line. The rows just above it put the expected string on a continuation line aligned under the first operand. The cause is plain drift from the style, probably what the project's formatter would produce now. Nothing is wrong with what the tests do.

I want the code laid out the way the formatter would lay it out, not by my own taste. So I break the long QCOMPARE after the port argument. I move the .endsWith call onto its own indented line. I stack the "login hidden" row to match its neighbours. The same pass also touches the Corvane, settings-window and number-parsing tests. There, some lines get joined rather than split, and trailing comments get realigned, which fits a single column limit probably applied tree-wide. Hand-picking a different wrap for these few lines would just be undone by the next formatter run.

The risk is low but not zero. Every string literal, argument and row name has to stay byte-for-byte identical, because data-row names and expected strings such as "pw_sp=***&pwstat_sp=1" are what the tests compare against. No new test is needed. The check is that the suite builds and the same rows pass as before, and that the formatter reports no further changes.